The low sun on the back wall of the dusk studio does not survive the view's blur. It is a slanting band with soft, sloping edges that is faint high on the wall, so once the view blurs the picture it turns into a vague warm smear instead of sunlight coming through a window. The wall should carry a clear image of a tall window beside the easel: upright sides, a top that falls along the sun's slope, and dark bars splitting it into lights. The easel's shadow should fall long and distinct inside it, and all of this must still read under a heavy blur.

In `paintStudioDusk` the sunlit patch on the back wall is built from `slant = x + (y - 330) * 0.45`. It is a band between two smoothsteps on `slant` (420 to 480 on one side, 910 back to 850 on the other), capped by a smoothstep on `y` from 150 to 200, and cut off at `floorLine`. Inside it the sun is mixed in at `0.44 * (0.25 + 0.75 * smoothstep(200, 310, y))`, so the upper part is only a quarter as strong. The easel's cast shadow is offset by 46 by 28. Its edge softness grows with `9 + away * 0.45`, and its strength falls to a floor of 0.4 away from the canvas.

That shape is too plain and too faint to survive a blur. It has no internal structure and a long, low-contrast falloff, so a box blur of radius 10 applied three times flattens it into a gradient. The sloping sides also do not look like a window. A window's jambs are vertical and stay vertical when projected. Only the top edge should lean, along the sun's slope.

I will replace the band with an image of the window. I pull the 0.45 slope out as `sunSlope` and define `fall = y - sunSlope * (x - 640)` as the coordinate that runs along the image's top. The image is then upright smoothsteps on `x` (400 to 440, and 950 back to 910) times a smoothstep on `fall` from 140 to 170. Two upright bars near x 488 and 872 and a transom near fall 206 are each softened by `fill`. They darken the image by 0.88 and cast shadows about 25 pixels wide. Broad, high-contrast bars like these should still show through the blur, which a finer or gentler texture would not.

I keep `slant` only for the hot core of the colour, and I make the sun a warmer orange. To keep the upper lights from vanishing, I raise the vertical fade floor to 0.55 and start it at y 150. The mix strength goes from 0.44 to 0.5. The shadow gets longer and is tied to the same slope: `shadowX` becomes 100 and `shadowY` becomes `shadowX * sunSlope`. Its edge stays tighter as it moves away, at `8 + away * 0.12`, and it pales further, to a floor of 0.2. Sunlight under the shadow is cut by 0.95, and the shadow tone is darker (scaled by 0.75 and mixed in at 0.8). The chair's shadow and the dusk treatment outside the patch stay as they are. I still need to check that the longer shadow offset keeps the board's shadow inside the image rather than pushing it past the right jamb. The bar near x 872 sits close to that side.

The edge cases are the `floorLine` cut, which I keep so nothing paints onto the floor, and the top region above the image's slanting edge. That region must stay dusk, because the test compares against it. The rendered picture the tests load is probably regenerated from this painter, and I need to confirm that happens.

For the test, the blur currently lives inside `nightFrame`, so I will factor it into a reusable `blurred(layer, radius)` and have `nightFrame` call it. A new test blurs the shown studio picture at radius 10 and samples three windows at y 300 to 390. The outer light is at x 436 to 456, the bar at 482 to 498, and the inner light at 512 to 530. Both lights must be more than about 1.4 times the bar. Each light must also be more than three times a dusk sample at x 860 to 900, y 160 to 200. That sample sits above the image's slanting top there.